When another program drags files over our window, the window gives it no answer while the drag is in progress. The drop is accepted or refused only at the moment of release, so the user never sees a copy/move/refuse cursor or any highlight on a folder row or the photo grid. The window should answer each drag position live with copy, move or refuse, and clear any highlight when the drag leaves. Tests need to be able to simulate such a drag and read back the answer.

Today the WindowListener interface in this header has OnEvent and HitTest, and a file drop arrives only as a finished event carrying files and a point. The input injection interface mirrors that with InjectDropFiles. Nothing asks the listener during the drag, so the backend cannot tell the source program where a drop would be taken. I am adding two listener hooks. OnDragOver takes a client point, runs on the UI thread, and returns a drop effect: 1 for copy, 2 for move, 0 to refuse. OnDragLeave covers leaving the window, letting go and giving up. Both get defaults, returning 1 and doing nothing, so existing listeners keep building and keep accepting as copy. A synchronous return value is the simplest fit because the backend needs an immediate reply for each position message.

CRenderWindow will override both. It tracks the sprite under the drag so the sprite it moves off can drop its highlight, and it answers from QueryDropFiles. For tests, the injection interface gets InjectDragOver, InjectDragLeave and LastDragAnswer. LastDragAnswer is an int64_t that reads -1 before any answer, which keeps "not asked yet" distinct from a refusal. The tests should check that folder rows and the grid offer 1 and light up, that a tool panel refuses with 0, and that leaving clears the row highlight. An SDL test should check that a real XDND source sees copy, move or refusal at the positions the listener chooses.